Work done on another thread, such as a name lookup that must not block the socket loop, has no way to hand its result back to the thread that owns the loop. On POSIX the reactor can only be posted to from its own thread. Workers need to deliver messages into the loop from any thread. Those messages should then be handled like ordinary posted ones. Posting after the loop's thread is gone should simply fail.

Right now Reactor::Post only touches the reactor's own structures, and nothing in Step wakes the reactor from another thread. A worker finishing a lookup has nothing it can call. I'll give the reactor an inbox backed by a PipeInbox. Other threads queue letters and write to a pipe. The reactor adds the pipe's read descriptor to Wanted() with POLLIN. When DispatchReady sees that fd, it takes all pending letters and routes each through the normal Post, so handlers run on the loop's thread. Using a pipe fits the poll-based loop better than a condition variable, which poll could not wait on. I create it lazily in Inbox() and call WatchesChanged() so the poll set is rebuilt. Reactors that never need it pay nothing.

The inbox is handed out as a shared_ptr, so workers may hold it past the reactor's life. The new destructor therefore shuts it, and later posts should return false rather than write into a dead loop. Copying is deleted so two reactors never share one inbox. Windows gets its own version backed by PostMessageA. Tests should check that a post from a worker thread reaches its handler during a pump. They should also check that posting after the reactor is destroyed returns false.